The bar meter's numeric figure is placed so that it straddles the edge of the panel's right margin, and part of it spills into the 8-unit margin. The figure should end exactly at the margin's edge and stay whole, with nothing drawn in the margin, so the panel keeps a clean right edge.

Right now the bar meter's value figure is probably centred on, or anchored at its middle to, the right margin's edge. Whatever lies right of that point ends up inside the 8-unit margin. The fix is to right-align the text. I'll measure its extent and place its right end at the panel's right edge minus the margin, so it never crosses into the margin. Clamping a centred figure would also work, but that breaks as soon as the text width changes. Right alignment holds for any value, like 0.1234 percent.

A test should draw a blank file-read display at 1000 by 700 with a set bar value and take the bar rect from LayOutInstrument. In the top 30 rows of the bar, it should find zero dark pixels in the last 7 units before the right edge. It should also find more than 10 dark pixels in the 52 units just left of the margin, which shows the figure is actually drawn there and not simply missing.